The content generator writes a refreshed catalogue into hosts/update/Data.db, but it never signs it. The client keeps a refreshed catalogue only if the release key signs it, so today every catalogue the generator writes is thrown away. When a release key is given, the generator should also write a signature next to the catalogue. When no key is given, it should say plainly that the catalogue will be refused.

Right now generateworld builds the update folders, calls writedatadb on hosts/update/Data.db with the catalogue, and logs the row count. Nothing else happens to that file. The client now checks a detached Data.db.sig against the release key, so an unsigned catalogue is dropped. I'll keep the database path in a local variable so I can reuse it. After the database is written, I read it back and pass its bytes to releasesignature::sign with options.privatekey, then write the result with writefile to the same path plus ".sig". Reading the finished file rather than signing some in-memory form means the signature covers exactly the bytes the host will serve.

There are two edge cases. First, with no key, a Data.db.sig left over from an earlier run would no longer match the new database, so I remove it and log that the catalogue is unsigned and the client refuses it. That is not an error, because a key-less run is still useful for catalogue work. Second, if the file cannot be opened or sign returns empty (for example, a bad key path), I fail with a message that names the key, rather than leaving behind a catalogue the client would quietly drop. The tests should set the private key in the options and check that the .sig verifies against the written Data.db when the build has a key.